Today the command composes one picture per run: three lines, one picture, and the output files named on the command line. Making a whole series means scripting many invocations by hand, and a failure or interruption partway through leaves no easy way to resume. I want the tool to compose a whole list of rows in one run, reading a CSV or TSV list, with --batch LIST and --out DIR, plus an optional worker count. A bad row should be reported and the others should still go on. Rows already done should be skipped, so rerunning resumes the batch, and the exit status should say whether any row failed.

Right now ParseCommandLine builds a CLI11 app with --line1 to --line3, --picture, --bmp, --jpeg and --png, where --png takes an OUT path. On a parse error it maps the code through app.exit to kExitSuccess or kExitUsage. It then checks the outputs with OutputProblem and produces a single CommandLine for compose. Nothing in it knows about lists, so the parser needs a second result path. ParsedCommandLine is getting an optional batch::BatchOptions next to compose. I will fill it and leave compose empty so the caller runs the batch instead. The caller and the runner itself probably still need a look.

I add --batch LIST, --out DIR and --jobs N, with --jobs checked by CLI::PositiveNumber. --out and --jobs both need --batch, and --batch needs --out. That way CLI11 itself rejects half-formed batch commands and returns usage status. The single-picture options make no sense with a list, so --batch excludes --line1, --line2, --line3, --picture, --bmp and --jpeg. The awkward one is --png. In a batch it should only be a switch, because file names come from the name column. Rather than add a separate flag, I make --png accept zero or one argument. After parsing, in batch mode a given file is a usage error with its own message, and a bare --png sets batch.png. In single mode a bare --png now parses, so I have to reject it myself with "--png needs a file (OUT)". Otherwise it would silently write no PNG.

The footer has to document the list format. That means the header picture,line1,line2,line3,name, pictures resolved relative to the list's folder, and outputs DIR/<name>.bmp and .jpg, plus .png with --png. It should also say that bad rows are reported as LIST:LINE: reason, that rows with all their files present are skipped, and that exit status is 1 if any row failed.

Tests should pin several things. --batch without --out is rejected, and so is --out or --jobs without --batch. --batch combined with --line1 or --bmp is rejected. --batch with --png FILE gives the usage exit and the message. Bare --png in batch sets png, and bare --png without batch is a usage error. --jobs 0 fails. A valid batch command returns no compose, success, and filled BatchOptions.